The project include blocks in the ladder_run tool and the other bench and tool sources are in no consistent order. Quoted headers from core, database, platform and local files sit interleaved. That makes each block hard to scan, and edits to it produce noisy merges. They should follow one sorted order everywhere.

In this file, ladder_run's quoted includes open with core/ActivityLog.h, then the database headers. After them come core/DialogService.h, the tools SchemaSnapshot header, SeamFakes.h and two more core headers, ending at platform/EngineLockFolder.h. Nothing groups them, so core appears in three places and the local SeamFakes.h sits in the middle. The sibling bench sources have the same drift. I want a plain lexical sort on the quoted path so a reader or a formatter gets the same result. Under it, SeamFakes.h comes first because of its uppercase initial, and a relative "../" path would sort ahead of it. Then core, database and platform follow in order. The Qt angle-bracket block stays a separate group after the blank line.

Reordering only matters if some header depends on another being included first. Moving SeamFakes.h to the top is the likeliest place for that to break, so I should check that it, and each database header, is self-contained. The whole set of tools and benches should build cleanly. A formatter check with include sorting turned on would keep the order from drifting again. No behaviour changes, so besides the build, the existing upgrade and check runs only need to still pass.